PrepareForComposition in GPersonalInfo takes its own career-specific settings, clock and label-text interfaces. Callers that already hold the shared foundation settings, clock and string table have to wrap them, and tests and benchmarks carry their own fake clocks. The entry point should take the shared foundation types directly.

PrepareForComposition now takes CareerSettings, CareerClock and CareerTexts from career_context.h. Inside, groupingFrom reads the sort flags and the sort-by sub-field name through settings.flag and settings.text. Clocks and texts exist only to satisfy those interfaces, so the test and the benchmark each define a one-off FixedClock or FixedYear. I'll change the signature to foundation::Settings, foundation::Clock and foundation::TextTable, and say in the header comment that sort settings live in section "Conf" and labels come from the table.

groupingFrom switches to ConfFlag and ConfText from career_settings.h, with sub-field helpers taken from foundation. The empty-value fallback to byDefault has to stay. Callers and the benchmark build MemorySettings, a FixedClock set to a date in 2026 and StringTable::FromResource(). Tests need to confirm the flags still steer grouping and ordering, and that a stored sort code, which carries a NUL terminator, still selects the right sub-field. Other includers of career_context.h probably need a look.